On machines with AES instructions, the transmitter's separate AES thread costs more than the encryption it does. Each published batch means a lock, a wake-up and an eventfd signal back to the loop, while encrypting a full slice takes well under a microsecond. Where the cipher is cheap, slices should be encrypted as they are read, so a slice can leave in the same pass. Slow devices should keep the thread, so the loop stays free for requests. The choice should be automatic by default, and forcible by the caller.

Today `aes_publish` only raises `published` and wakes the worker. `aes_decode_thread` waits under `mutex` and takes up to 64 consecutive slices from `slice_function`. It encrypts them outside the lock with `cipher_in_place`, then marks them under one lock and stores `next_slice` into `encrypted_upto`. Finally it writes to `ready_fd` if the loop is waiting. On a PC with AES-NI the cipher is cheap, so the lock handoff, the condition wake-up and the eventfd round trip dominate. They also delay every slice by at least one loop pass.

I'll add a mode on `tun_aes`: automatic, worker, or inline. `aes_init_encryption` times the cipher on a scratch slice of `slice_max_packets` packets, taking the fastest of 16 tries because a preempted try only looks slower. If the key can't encrypt, the timing returns a huge cost. Automatic mode then settles on inline below `aes_inline_max_us` and on the worker otherwise, and logs the cost and the choice. The timing runs before the worker starts, so sharing `ctx`, `buffer` and `iv_seq` is fine. A forced mode is left alone, which lets tests pin the mode instead of depending on the machine's speed.

To keep one code path for both modes, I'll factor the batch logic into `take_published` and `encrypt_batch`. The first is called with `mutex` held. The second encrypts outside the lock, marks under it, and advances `encrypted_upto` only if every slice in the batch succeeded. In inline mode, `aes_publish` loops: under the lock it updates `published` and takes a batch, then calls `encrypt_batch`, until nothing is left. It calls no `signal_ready`, because the loop is the thread doing the work. The worker stays alive in inline mode but never takes anything; its wait predicate just keeps it idle until `stop`. `cipher_in_place` and `signal_ready` have to move above `recover`, which uses the first.

The failure path is the delicate part. Today `recover` rebuilds the context and retries through `aes_encrypt`, which probably marks the slice itself. If that fails it sends SIGTERM and waits on `cond` for `stop`. The main thread cannot wait that way: `stop` is set only after the loop handles the signal, so it would deadlock. So `recover` takes an `on_worker` flag, retries with `cipher_in_place`, and reports whether it succeeded. Marking is left to `encrypt_batch`. Only the worker waits. The main thread returns false, `aes_publish` sets `failed` under the lock, and every later publish returns at once. Nothing from the failed slice onward is marked, nor `encrypted_upto` moved past it, so no clear slice leaves.

Other effects follow. In inline mode the worker never updates `cpu_time`, so the once-a-second AES CPU figure stays at zero. The tests' expectations on `cpu_time` and `t_aes` have to apply to worker mode only. The header comments for `aes_publish` and `aes_init_encryption` need to say what inline mode and the timing do. Whoever sets the mode has to do it before `aes_init_encryption`.

For tests, the Worker fixture should force the mode and assert that init keeps it. The in-order-and-encrypted test and the damaged-context test should run once per mode. The inline variant should also check that a slice fed after the run is already encrypted in the pass that read it. The damaged-context test in inline mode should confirm that the rebuild now happens on the publishing thread and that the slice still matches the reference CTR output.